The HUD notification window hard-codes X11-style window flags and the X11 no-focus attribute in its constructor. On window systems other than X11, such as Wayland, what the HUD needs is up to the platform, not the widget. The HUD should still behave like a tooltip on every platform: click-through, never focused and above other windows. Its flags should come from the platform layer, the same way the guide overlay's do.

Today the HUDWindow constructor passes Qt::ToolTip, frameless, stay-on-top, transparent-for-input and does-not-accept-focus flags straight to QWidget. It also sets WA_X11DoNotAcceptFocus. That ties the HUD to one window system. The overlay window is getting the same treatment: its flags and X11 hints move behind the platform's prepareWindow with a window role. For consistency the HUD should join in under a Hud role. The portable flags the platform gives for that role are ToolTip plus the shared passive set, which matches what the constructor sets now. I keep the translucent, show-without-activating and transparent-for-mouse attributes in the widget, because those are plain Qt.

The call belongs in createAndShowHUD. That is where the platform instance already exists, so HUDWindow itself never reaches for the singleton. It has to come right after construction and before the size is read, the window is moved and the window is shown. setWindowFlags hides the widget and recreates its native window, so calling it after show would be wrong. Whether the X11 backend still applies the no-focus hint it used to get needs a check. A test with the fake platform should assert that a shown HUD was prepared with the Hud role and carries the ToolTip and input-transparent flags.